When the trace log file cannot be opened or written, nobody who matters finds out. Today an open failure goes only to debug output, and it is repeated for every trace line, which can mean thousands of copies. A failed write goes unnoticed. A temporary log name that cannot be created, or a configured log name that is refused, leaves tracing silently off. The administrator should be told once, in standard error and the install log like other machine problems, with the path and the cause. A file that another writer briefly holds should not be reported, because its lines are written later.

Right now `WriteToFile` opens the trace file with `OpenAlways` and retries while the error is `ERROR_SHARING_VIOLATION`, for up to `kShareRetryPeriodMs`. If the open still fails, it queues the line and calls `DebugOutput` with "Unable to open log file" and `FormatErrorText(error)`. That runs on every call, so a broken path floods debug output once per line, and debug output is not where an administrator looks. After the write loop, `bytesWritten` is updated but nothing checks whether the writes worked. In `OpenLogFile`, a failed `CreateTempLogFile` just leaves `path` empty, and a failed `file.Open` is dropped without a word. An empty target, for example a configured name that tries to leave the application-data folder, also produces no message.

My fix is to route all of these through one small helper in the anonymous namespace. It checks a per-record flag (`problemTold`), sets it, and calls `ZRUtils::ReportMachineProblem` with "trace log <path> cannot be written (<cause>); trace lines are lost". The install log already uses `ReportMachineProblem` for its own open failure, so an administrator sees both kinds of problem in the same place. Putting the flag on the record, not in a static, makes it once per log record rather than once per process. I could have rate-limited the existing `DebugOutput`, but that would still leave the message in the wrong place. It also carries only a Win32-style code, while the real reason (a link, a FIFO, a file owned by another user) is text that `CLogFile::Open` can now return through its new `cause` pointer.

Sharing violations need care. That is the one failure the code already retries, and the line is queued and written first the next time the file opens. So a sharing violation must never set the flag. Otherwise a brief lock would use up the single report, and a later real failure would go unsaid. I skip it both in `WriteToFile` after the retries and in `OpenLogFile`.

For write failures, `CLogFile` gains `WriteError()`, the errno of the last failed write since the open, with ENOSPC for a write that moved nothing. After the loop I report `std::strerror` of it. For the temporary name, `CreateTempLogFile` returns an empty path, and I report `strerror(errno)` against `record.target`. That only works if errno still holds the reason when it returns, which I need to confirm in its implementation. For the refused name, `LogFileTarget` now fills a refusal string, and I report it against `record.configuredPath` when no path was produced. `record.refusal`, `record.configuredPath` and `record.target` have to exist and be filled where the record is set up. I still need to check that code so the refusal is stored before `OpenLogFile` runs. The old `LogErrorText.h` include is no longer needed; `<cerrno>`, `<cstring>` and `MachineProblem.h` come in.

One consequence is deliberate. Once a record has reported a problem, a second and different problem on the same record is not reported. Repeating it would bring back the flood this change is meant to stop. The header is still written whenever `CAT_HEADER` is set, as before, and it goes through the same path, so the header write may be what triggers the report.

Tests should check three things. A trace path that cannot be opened (a missing folder, or a FIFO or link where the file should be) gives exactly one machine-problem message, however many lines are traced. A `..` configured name is reported with its refusal text. A file held by another writer produces no report, and its queued lines appear once the file is free. The journal test that points the trace at its own file with `LOG_ERROR` probably relies on this reporting too, so I need to look at how it checks the "said once" message.